The main window wires its menus through positional indexes. Each menu item only reports its position to a per-menu click handler, and a switch elsewhere decides what that position means. The shortcut extras and the source pane's context menu also pick items by position. Adding, moving or removing a menu item silently breaks these mappings. The window also keeps members for labels it never touches again. I want each menu command tied directly to the operation it runs, with the same menus, captions, shortcuts and context menu as today, so the wiring can be read and changed safely.

Today `buildMenus` feeds tables of `MenuEntry` captions and shortcuts to a local builder. The builder connects every non-separator action to `frmMain::mnuFileItem_Click`, `mnuEditItem_Click`, `mnuSpecialItem_Click` or `mnuColourItem_Click` with the entry's position, separators counted, and the About item is connected on its own to `mnuHelpItem_Click(2)`. Those forward to `DocumentCommands::mnuFileItem_Click`, a switch where 0 is New and 7 is Exit, and to similar index handlers in `EditMenu` and `FontColourCommands`. The About handler returns early unless the index is 2.

The extra Cut/Copy/Paste bindings look up `m_editItems[3..5]`. The context menu takes indexes 0–5, 10 and 11 of that list, relying on 2 and 10 being separators. Nothing ties those numbers to the captions they stand for. That fragility is the real problem: one inserted item shifts every later index without any compile error.

I'll split construction into three steps. First, create the command objects. Second, create one named `QAction` per command, held in an actions struct and connected straight to the receiving slot: `DocumentCommands::New`/`Open`/`Save`/`SaveAs`/`Print`/`Exit`, `EditMenu::Cut`/`Copy`/`Paste`/`FindNext`/`SelectAll`, `FontColourCommands::chooseFont`/`chooseForeground`/`chooseBackground`, and the find dialogs' `show`. Third, lay those actions into menus, adding separators where the menus need them. I could keep the builder and only swap the int handlers for lambdas, but that keeps the position-based lookups alive. Named actions let the alternate keys and the context menu refer to `cut`, `copy`, `paste` and `selectAll` directly. The context menu then needs its own separator actions instead of borrowing the menu's.

This makes the order of construction matter. The actions connect to `m_document`, `m_editCommands` and `m_fontColour`, so those must exist first. The preview and button wiring move into the command-creation step, ahead of the actions. `EditMenu` and `FontColourCommands` have to become QObjects with slots and a parent, and their index handlers go away. `EditMenu`'s std::function hooks go away too. Undo and redo become actions calling `m_history` directly, Find and Replace call the dialogs' `show`, and find-next turns into a `findNextRequested` signal connected to `FindReplaceDlg::NoShow`.

Dropping the switch in `DocumentCommands` removes the spot that did "if `Exit()` then emit `exitRequested`". That emission has to move into `Exit` itself, or closing from the menu stops working. About becomes a plain `showAbout` slot.

`isEditMenuKey` currently walks `m_editItems`. Instead it can walk the Edit menu's own actions. Separators carry no shortcuts, so they never match, and the enabled check stays as it is.

The design labels `Label1`, `Label2`, `hyperlink` and `Text1` are never used after construction. They become locals with object names matching their design names, so tests can still find them with `findChild`.

Tests should pin down the following. The menu bar titles stay `&File`, `&Edit`, `&Special` and `H&elp`. Each menu's captions, shortcuts and separators stay exactly as before. The colour submenu still sits under Special. The context menu keeps its order. Cut, Copy and Paste still carry the platform's extra bindings. The font and colour tests call `chooseFont`, `chooseForeground` and `chooseBackground` directly. The check that clicking the Colour submenu title does nothing has no meaning once there is no index to pass, so it goes.